The zero-copy splice path in the TCP proxy moves bytes between sockets itself, so it never goes through the connection's readSome and writeSome. That means it bypasses the read and write deadlines and the closed-connection rule those calls enforce. A stalled or closed peer on a spliced stream should time out or fail the same way a copied stream does. I want a way to wait for a socket to become readable or writable under those same rules, and to ask up front what a transfer started now would fail with.

Today transfer(bool reading, buffer) handles only reads and writes. It checks closed_ and a passed deadline up front. Then, when a deadline is set, it arms a per-direction timer and allocates a shared pending struct per operation so a late timer handler can tell its operation already finished. The splice code in the proxy needs readiness waits under the same rules. The cleanest route is to turn the bool into a kind with read, write, waitRead and waitWrite, and have the wait kinds call socket_.async_wait under the same cancellation slot. I'll pull the up-front check out into a public transferError(reading) so the splice loop can also ask it directly, for instance after a kernel EAGAIN. While I'm in here I'll replace the heap-allocated pending with a per-direction counter and timed-out flag on the connection. The handler acts only if its number is still current, and bumping the counter after the operation makes stale handlers no-ops.

Edge cases: an already-passed deadline must refuse before waiting. Clearing the deadline must let a later wait succeed. A closed connection must report "use of closed network connection" rather than a timeout. The header gains waitReadable and waitWritable returning 0 on success. The splice helpers move out of the proxy into their own header. The test should cover a read wait timing out, then seeing an arriving byte once the deadline is cleared, a write wait succeeding, a past write deadline being reported by both transferError and waitWritable, and closeNow making a read wait fail with the closed text.